The first frame after launch is slow to appear because font loading (fontconfig reading its whole configuration the first time) happens only when the first frame's status bar asks for a font. Start loading fonts early, alongside the splash decoding, so the first frame shows sooner.

Right now main creates the QApplication, closes the early screen, and then starts the splash prefetch with AppDelegate::prefetchSplash, deliberately only after the toolkit is up because starting it earlier corrupted memory. Nothing warms the fonts, though. The first time anything asks for a font, fontconfig reads its entire configuration, and that probably happens when the first frame lays out its status bar. That cost lands on the critical path to the first frame, after the prefetch has already been kicked off.

I'll request the bold system font at size 14 through Font::boldSystemFontOfSize right after the prefetch. That way the fontconfig load overlaps with the splash decoding and the remaining application setup. I'm placing it after QApplication exists and not earlier because font creation probably needs the toolkit initialized. The same toolkit-startup hazard that kept the prefetch late argues against moving it sooner. I'm assuming the status bar uses that same bold 14 font, so the warmed entry is the one that gets reused, and I still need to check that. The comment needs to explain that the first frame needs both the splash and the fonts. A test is hard to write here. A first-frame timing check through FirstFrameReport is the most useful thing to look at.